The messages window shows each text message with its raw marker byte in front, and control characters can spill into it. It should show only the sent words, readable. Double-clicking a message should move the beacon view to the beacon received nearest to when that message arrived. That lets a user see what the station was doing at the moment it spoke.

Today MessageTableModel::data returns message.text for the text column, and that is the raw Latin-1 decode, marker included. MessageLog::append takes only a stamp and text, so no message knows where it sits among the beacons. I'm carrying a cleaned "sent" form through the pipeline, with controls replaced. I'm also storing how many beacons came before each message, counted from the record store PendingTexts is given, and the listener is widened to pass the sent bytes along. The table shows the sent form. Double-click is a signal on MessagesWindow, messageChosen(int). The main window does the mapping, because the window only sees the log, while the main window owns the store and the beacon scroll bar.

The model needs a loadNumber() accessor. That way a double click on rows left over from an earlier load, after a new load has begun, emits nothing. The main window still bounds-checks the index against loadCount and leaves the scroll bar alone when the beacon is beyond its maximum. Tests should pin the control-character replacement, including tab, line ends, DEL and the C1 range. They should also check that a saved line can't be broken by them.